With any reversed audio mixed in, the engine cannot process a run of frames stage by stage. It has to fall back to frame-by-frame processing, so the cheaper chunked path is lost whenever the reverse mix is above zero. I want the chunked path to work with the reverse effect on, and its output must match ProcessAudioFrame frame by frame to the bit. That includes pass restarts, retriggers, the fade-out at the end of a pass, and delays short enough that the reverse read position falls inside the run just written.

Today the reverse logic of the reversible delay line runs inside ProcessAudioFrame, one sample at a time. For each frame the base step writes the input at m_writeIndex and advances it. Then UpdateReverseValidity decides whether the pass plays or restarts, and UpdateReversePointers moves the read index and fades the gain. Finally CalculateReverseOutput interpolates between m_reverseReadIndex and the next slot in m_buffer. RestartReversePass anchors the pass at m_writeIndex. Every piece therefore assumes that the buffer and the write index are exactly as the current frame's base step left them.

In the chunked path the base steps of the whole run go first: they read ahead, then commit all count samples. Only after that could the reverse logic run. At that point m_writeIndex already sits past the last sample of the run. Any slot that a later step of the run wrote also holds a newer sample than the one step i would have seen. Running the existing per-sample functions afterwards would anchor restarts at the wrong place. It would also read the wrong audio whenever the reverse read position lands on one of those slots. That happens right away after a restart, because the pass starts at the slot the next step is about to overwrite. This is why the reverse mix was one of the things that kept the chunked path from being used.

I don't want to interleave the reverse logic back into the base run, because that would give up the batching. Instead I run the reverse logic after the run and give it each step's view of the world. For step i the write position is firstWrite + i + 1, wrapped at m_bufferSize, so UpdateReverseValidity, UpdateReversePointers and RestartReversePass take the write index as a parameter. The existing forms without a write index forward m_writeIndex, and ProcessAudioFrame stays as it is. For the samples, the caller saves what the run's count write positions held before the commit. When step i reads a slot, I compute its offset from firstWrite with wrap. If the offset is above i and below count, a later step wrote that slot, and the saved value is the one to use. Otherwise the live buffer is right: either the slot lies outside the run, or step i or an earlier step has already written it. To keep a single interpolation formula, I move it into a template that takes a reader. CalculateReverseOutput passes a plain buffer lookup, and the after-run loop passes the reader that respects the saved values.

Each step also has to see the input envelope and output level that were in force at that step, so I set m_inputEnvelope and m_outputLevel from per-step arrays before the validity test. That keeps the final state equal to the per-frame path's. The mix test is the same as in ProcessAudioFrame: the reverse mix above zero, a delay of at least one sample, and the pass playing. When it fails, y[i] is left alone. The after-run loop reads m_buffer directly and does not check for a missing buffer the way CalculateReverseOutput does. So I still need to check that the caller only takes this path when a buffer exists.

Elsewhere, RestartReversePass in the implementation file needs the write-index parameter. The engine's chunk processing has to save the overwritten slots, collect the envelopes and levels per step, and call the after-run pass wherever it previously refused the chunked path because reverse was in use.

A test should drive the same input through frame-by-frame processing and through chunks, with the reverse mix on, and compare the outputs bit for bit. It should cover a pass restart in the middle of a run, retriggering on transients, delays shorter than or close to the run length, runs that wrap around the buffer's end, and the fade-out steps near the end index.